Pasting a very large Morse text, megabytes on a single line, into the input box still makes the window slow. The decoded output is one enormous word with no spaces, and both boxes take far too long to lay out and repaint, even while the caret only blinks. The boxes should stay responsive with texts of that size, whether the text comes from the Paste button, the box's own menu, or a drop. Backspace should remove one character as the reader sees it. Pasting the same text again should still re-decode it.

Today each multi-line box gets WrapAtWordBoundaryOrAnywhere in buildControls, with a comment claiming that long texts without blanks lay out quickly under that mode. That is true only in part. A run of characters with no space that fills several lines is broken anywhere in the end. Before that, the line breaker still hunts for a word boundary, scanning the rest of the run for every line it makes. On a million-letter output that cost grows with the square of the run length. On top of that, a long line is shaped again at every paint and every caret blink, and with the text direction left on auto the whole line is scanned for its direction each time.

The fix belongs with the boxes themselves, not in Form1. A shared helper, SetUpLongTextBox, will install a document layout that sees every change to the text, whoever makes it, before any line is laid out. It picks WrapAnywhere only when the text holds a run without a space longer than a fixed limit. Otherwise it keeps word wrapping, so the Morse buffer, which has spaces, still breaks at them. For blocks past a length limit it turns on the layout cache, and for long texts it fixes the direction.

I could set the wrap mode in Form1 after each ReplaceText. That would miss typing, the context-menu paste and drops, so the layout subclass is the right hook. Form1 just calls SetUpLongTextBox in place of setting the wrap mode, and the benchmark's twin boxes call it too, instead of copying text1's mode.

Whatever the document options, toPlainText() is not the right way to read a box back. It turns no-break spaces into plain spaces and normalises line separators. Every read of Text1 or Text2 in Form1 moves to BoxText: the space timer catch-up, Timer2_Timer, Append, DecodeInput, both copy handlers and the Save callbacks. BS_Click currently chops one UTF-16 unit, which can split a surrogate pair or leave a combining mark behind. It will use WithoutLastCharacter, which drops a whole grapheme or a line break, and still stop Timer2.

ReplaceText will return whether the text changed. Paste_Click uses that: pasting exactly what the buffer already holds raises no textChanged, yet the table may have changed, or become readable, since the last decode. So when nothing changed it calls Text1_Change itself to decode again. BS_Click can then pass the result to ReplaceText without checking for an empty buffer, as long as WithoutLastCharacter returns an empty text unchanged. ReplaceText then makes no edit. I still need to check that.

The test should show the form, paste a large SOS buffer and process events so the paint is counted in the time. It should then confirm the output is correct and the clipboard is untouched. It also checks that Text2 ends up with WrapAnywhere and a cached first block, while Text1 keeps WrapAtWordBoundaryOrAnywhere. The benchmark's separate 1 MiB paste timing goes, since the reliability test now measures that.